The invariant checks (own ship lists, dead ships, durabilities, targets, strength counters, the view) only run in the soak tests. The qelvarin-sim battle runs and --campaign runs need a `--check-invariants` option. It should stop a run at the first step where the state breaks and report which run, which tick and which fact failed, with exit status 1.

Today the header offers unitsInPlay() and brokenInvariant(g, before). Each caller has to snapshot the units before a step, run the step, compare, and keep the snapshot current. That is fine inside a test but awkward to wire into runOperation's per-tick callback from two places, the sim's fight() and playCampaign(). So I want a small stateful InvariantWatch that is callable as the beforeTick hook. It keeps the last UnitsInPlay and the tick count, which starts at -1 before the first check, so the first call only takes a snapshot. A finish() call checks what the last tick left. Failures throw an InvariantBroken runtime_error carrying "where, after tick N: fact". Throwing rather than returning a string lets the hook abort the run, and lets the callers turn it into exit status 1.

One edge case is that a step is three ticks. A target lost mid-step is only released by that step's command phase, so I check only when ticks % 3 == 0. The header needs <stdexcept> and <utility>. The test should corrupt a fleet counter at tick 31 and expect the message to name "after tick 33".